Division by a short divisor (a dozen or so significant digits) still goes through the general digit-by-digit loop, which is slow for such a common case. The quotient for these divisors should come from one pass of plain integer division, giving exactly the loop's digits.

This file has a private helper, value_word, in its anonymous namespace. It packs a value of up to six decimal digits into a DecWord, placing each digit in a 5-bit field starting at bit 1. It is the inverse of word_integer, which already lives in a shared header. The planned short-divisor start in the division code also needs this conversion, to write each word's integer quotient and the final remainder back into word form. Copying the loop a second time would leave two encoders that could drift apart. So I am moving it into the header beside word_integer as integer_word, with a comment that names it as the inverse. nat_to_words then calls the shared version, and this file's local copy goes away.

The behaviour must stay identical: the same shifts from 1 to 26 in steps of 5, and inputs limited to 0 .. 999,999. Callers must keep to that range. Here that means the limbs passed from nat_to_words should be below 10^6, which I expect but will confirm. Existing conversions through nat_to_words should be unaffected. The new division tests should check that quotients by divisors of 1 to 14 digits match the loop, including exact multiples and dividends one unit of the last place away from a multiple.